When an autosave recovery copy fails to write, for example because the folder is briefly unwritable, it is not tried again until the animation changes. An unedited document can be left with no usable recovery copy. The next autosave should retry a failed write even when nothing has changed.

Right now `COrvaneDoc::Autosave` returns `Unchanged` before it does anything else whenever there are no frames or `m_nContentVersion` equals `m_nAutosavedVersion`. It only reaches the `Busy` check after that. The autosaved version probably gets recorded when a write is started, not when the write succeeds. If so, a write that failed still counts as done, and the document is never offered again until the user edits it. My plan is to ask the recovery store how its last write went. `m_recovery.Finish()` appears to report that, and I treat a false result as a debt that overrides the version comparison. The `Writing()` check has to move in front of this, because calling `Finish()` during a write would probably block on it rather than just read the result. An empty document (`m_nFrameCount <= 0`) still returns `Unchanged`.

The store side needs one more change. `RecoveryStore::Remove()` should mark the last write as fine under its mutex. Otherwise a failure from before a save or close would make the next autosave write back a copy that was just deleted. I also keep test recovery folders inside each test's own folder. A test should force a write failure and check that a second autosave with no edits tries again. It should then check that after `Remove` an unchanged document reports `Unchanged`.